On a Wayland desktop where QT_QPA_PLATFORM is set to something other than xcb, such as wayland, Kestrava refuses to start and tells the user to turn on XWayland, even when XWayland is running and DISPLAY is set. It should start instead, showing its pages on the X display that is there. When there really is no X display, the refusal should explain the actual situation: a Wayland session without XWayland is a different case from having no graphical session at all, and each case needs its own advice, in English and Chinese.

Right now unusableBecause accepts the environment only in a few cases. QT_QPA_PLATFORM can begin with xcb, offscreen or minimal, or it can be empty while DISPLAY is set. Anything else gets the XWayland message. So a user whose desktop exports QT_QPA_PLATFORM=wayland is turned away even though an X server is reachable. Our page is a GTK window embedded into the Qt window, which works only under X11, so that user's X display is exactly what we need. Nothing tells Qt to use it, so we refuse.

Refusing is the wrong answer when DISPLAY exists. The platform the environment names should not win over what the engine needs. I'll add a static requiredPlatform next to unusableBecause in the header and give it the same contract: asked before the application object exists. It returns "xcb" when QT_QPA_PLATFORM names some platform other than xcb, offscreen or minimal and DISPLAY is set. In every other case it returns nothing and leaves the choice to Qt. The offscreen/minimal check now appears in both functions, so it moves into a small displayless helper in an anonymous namespace. Unit tests run on those platforms, and their windows never start a page. The other backend, which has no X11 dependence, gets a requiredPlatform that always returns nothing.

With that in place, unusableBecause only has to refuse when DISPLAY is empty and the platform is neither xcb nor displayless. I'll split that refusal in two. If WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", the message says the Wayland session offers no X11 display and asks the user to turn on XWayland and start again. Otherwise it says there is no display at all and asks the user to start Kestrava from a desktop session. Both messages keep a Chinese half.

The startup code still has to call requiredPlatform and apply the result before the QApplication is built. I need to check the right place for that and how the platform gets overridden there. A test should set the environment variables and pin down several cases: wayland plus DISPLAY gives "xcb" and no refusal; an empty platform gives nothing; offscreen and minimal give nothing and never refuse; a missing DISPLAY in a Wayland session gives the XWayland message; a missing DISPLAY with no Wayland hints gives the no-display message.